The content download and cache code does not follow the project's naming style. Parameters, data members and struct fields are written in camelCase, such as `cacheDir`, `cacheDir_`, `fileName`, `appDataFolder`, `indexExtension` and `keyName`. The rest of the code names locals and members in snake_case. The mix makes these files harder to read next to their neighbours, and it invites new code to copy the wrong style. These names should follow the snake_case convention in the download class, the cache helpers and the save-to-file task. Behaviour, public function names and types must stay exactly as they are.

ContentDownload stores its optional cache folder in a member called `cacheDir_`. Fetch, StoreInCache, RemoveFromCache and IsCached all read it. Fetch uses it to choose between UnpackWhole and Unzip. StoreInCache skips the work when there is no cache, or when the cache is the target folder. IsCached copies the cached content and description into `folder_` only when the two folders differ. The constructor takes a `cacheDir` parameter, and the static Unzip takes a `fileName`. Beside these, the other members `url_`, `folder_` and `type_`, and locals such as `archive_name` and `unpacked`, are already snake_case. Only these few names break the pattern. The problem is purely one of naming. Nothing here works wrongly.

The same mix appears in the helpers this class calls. FindCachedContent, CachedDescription, CachedItemFiles and ListCachedIdentifiers take `cacheDir`, and the last also takes `indexExtension`. CacheDirOfType takes `appDataFolder`. The ContentType table struct has `indexExtension` and `keyName` fields. SaveToFileTask has a `fileName` parameter and a `fileName_` member. I mean to rename all of these in one pass, so the style is consistent across the related files rather than fixed piecemeal. Function and type names such as CacheDirOfType and ContentType are PascalCase on purpose, so they stay as they are.

A rename of parameters and private members changes no behaviour, and C++ callers never spell parameter names. So call sites of the constructor, of Unzip, and of the cache helpers need no edits. The `cache_dir_` member is private to ContentDownload, and the `file_name_` member belongs to SaveToFileTask. Every use sits in the class's own methods, and the compiler catches any I miss. The ContentType fields are different, because any aggregate initialisation or field access elsewhere would break. The table is declared in an anonymous namespace, so probably only that file touches `index_extension` and `key_name`. A project-wide search should confirm that before I rely on it.

I considered using a tool-driven rename or a formatter rule instead of hand edits. The set is small, though, and every use is easy to check by eye. One detail is the multi-line ternary in Fetch. Its continuation line was aligned under the first line, and the longer member name shifts the first line. The formatter should probably reflow it so the alignment stays clean.

Several comments still name the old spellings. In the header they include "`cacheDir` is absent for a type without a cache" and "Unpacks folder/fileName into folder". In the cache helper declarations, comments still refer to `cacheDir` and `indexExtension`, and to `appDataFolder` in CacheDirOfType's description. Those comments need a look so that they point at the new parameter names. Otherwise they describe arguments that no longer exist by those names.

No new test is needed, because the logic is untouched. What has to hold is that the project builds cleanly, and that the existing tests keep passing. Those cover the cache lookup, item file listing, index keys and saving to file. The main thing the build pins down is that every use of the renamed members and fields was updated. In particular, it checks that `key_name` still produces the same "tk…Cache" key, and that `index_extension` still feeds CacheIndexExtensionOfType.